The audio-thread heap tests cover the CLAP process path but not the VST 3 build. Nothing checks that a VST 3 process call stays free of allocation and release. Wanted: when the VST 3 bundle is part of the build, a test drives it through its own process call with a busy, realistic session, in both live and offline mode. That session has notes, controller-mapped pitch bend, mod wheel and sustain, sample-accurate parameter points, program changes, and odd block lengths including zero. The test must confirm no heap calls occur after the first block and that the plugin actually makes sound.

The file already has a counting allocator. The executable defines the C allocator entry points, so every allocation and release can be counted around a callable. There is already a test, TheClapProcessPathMakesNoHeapCall, that uses it on the CLAP side and skips with kNotCounted when QV_COUNT_HEAP is off. The VST 3 entry point goes through its own glue, and that glue may do its own work per call: event translation, parameter queue reading, MIDI controller mapping, program changes. None of that is exercised under the counter. A regression there would pass every existing test.

I'll add a test guarded by QV_VST3_BUNDLE so builds without the bundle are unaffected. It pulls in the host-side helpers Vst3Host, Vst3EventList and Vst3ParameterChanges. It loops over vst3::kRealtime and vst3::kOffline, because offline rendering may take a different quality path and I want both counted. For each mode it sets up the host, activates the input bus and starts processing. The parameter IDs for pitch bend, mod wheel and sustain come from midiAssignment on channel 0. The program-change parameter is found by scanning parameters() for kIsProgramChange, and the test asserts it exists rather than assuming an ID.

All buffers, the event list, the change container and ProcessData are built before the loop. Only the process() call sits inside countHeapCalls, so the test's own vectors never reach the count. Block lengths cycle through a fixed table that includes 1, 0, kAnnouncedBlock - 1 and a full block. That hits a zero-frame call and awkward sizes. For a zero-frame block I clamp the last sample offset to 0 so events stay in range.

Events come from a small fixed-seed LCG so runs are repeatable. Every fifth block gets a four-note chord at random offsets. Every block gets a note-off at the last sample. Each block also gets two bend points (start and end), a wheel point, and two points on parameter 0, a filter lane varied with a sine. Every sixteenth block toggles sustain, and a program change lands when p % 50 == 25. The program changes matter most, since they are the likeliest place for a hidden allocation.

The first block is left out of the total, because an instrument may legitimately settle on its first call. Every later block must add zero allocations and zero releases. Each process() result must be kResultOk. The loudest absolute sample on the left channel must exceed 0.01, so a silent no-op plugin cannot pass trivially. The count checks only run under QV_COUNT_HEAP. Otherwise the test still plays the session for correctness and ends with the same skip message as the CLAP test.

One point still needs a look: whether the helper containers' clear() keeps its capacity. They are outside the counted lambda, so it doesn't affect the count either way. Another is whether the mapped controller IDs are valid in this bundle. The program assertion covers that case, but midiAssignment could return kNoParamId for the others, and the test only checks the program ID.